Switching the time zone in the trace view lays the whole trace out again: card placement, error-rule checks and reading order are all redone. The only zone-dependent output is each card's screen-reader name, which says the card's time in that zone. On large traces this makes a zone switch needlessly slow. Each layout also keeps a style string and a name string for every placed card. A zone change should only refresh the spoken names. Layout work should happen only when the trace or the error rules change, and the folded-card wording and styling should stay as they are.

Right now `derive` takes `Inputs` holding the trace, the rules and a `support::TimeZone`. For every placed card it records the error flag and the earliest time, and it also builds `card_style(c.x)` and `card_name(*c.block, bad, in.zone)` into the per-lane `styles` and `names` vectors. `TraceView` memoizes that work with `s.derived(Inputs{props.trace, props.rules, props.zone}, derive)`. The zone is part of the key, so any zone change invalidates all of it: placement, `trace::is_error` over every row, `trace::TraceOrder`, and the per-card list. `Card` then just indexes `props.lane->styles[props.index]` and `names[props.index]`.

The cause is that one cheap, display-only value is cached inside the expensive layout. Of the two cached strings, only `names` depends on the zone. `card_style` depends only on the card's x position. The fix I want is to remove the zone from `Inputs` and stop caching either string. `Card` can compute `card_style(placed.x)` and `card_name(b, state.errored, props.zone)` itself when it renders. Rendering one card's strings is trivial next to re-placing a trace. It also drops two string vectors per lane from `LaneLayout`, whose `operator==` then has less to compare.

I considered a lighter alternative: keep `styles` in the layout and move only `names` into a second derivation keyed on the zone. But that still builds a string vector for every card, visible or not, and adds another cache to keep in step. Computing at render time is simpler. Styles go with it because they gain little from caching.

Other things have to follow. `Card` needs the zone, so `CardProps` probably has to carry it, and `LaneRow` or whatever builds the cards has to pass it down from `TraceView`'s props. I still need to check how those props get there. If cards or rows are memoized on their props, the zone must be part of that comparison, or a zone switch won't re-render them. The aria-label has to keep its current shape: the plain name when not folded, and the name followed by ", N repeats, click to unfold" when folded. `state.errored` must give the same flag `derive` used for `bad`. While I'm in `derive`, I'll also reserve `d.cards` up front using `d.order.size()`. That is probably about the right count, but it only affects allocation, not results.

A test should switch the zone on a rendered trace and check three things. The derivation does not run again, which I can confirm by counting calls or comparing the identity of `Derived`. Every card's aria-label now states its time in the new zone. A folded card still ends with the repeats suffix. A second test should check that changing the trace or the rules still re-derives. It should also check that card styles and errored names are unchanged from before for a fixed input.